The image reduction code does not match the project's formatting style. Short guarded statements, such as early returns, single-statement `if constexpr` accumulations and the loop that joins helper threads, are split across two lines. Other parts of the codebase keep such statements on one line when they fit. Running the project formatter over this file should produce no changes, so that later edits show only real changes in review. The reduction logic, its results and its fallback to the platform drawing path must stay exactly as they are.

The file has two parts. `DrawByPlatform` draws the source into the target with high-quality bicubic interpolation and half-pixel offset. `ReduceInto` validates both images and falls back to that platform path when the source is not a bitmap or when the target is larger than the source in either dimension. Otherwise it locks the bits and averages rows with `SumRow` across several threads. None of that logic is at fault. What differs from the rest of the project is layout: every short `if` and `for` body sits on its own line without braces, while the style now in use probably allows such a body on the same line as its condition whenever it fits the column limit.

So this is whitespace only. I will move each short body up onto its condition line: the early `return false` guards in both functions, the size and type guard that returns `DrawByPlatform(...)`, the `readAs = format` assignment, the two `if constexpr (WithAlpha)` additions in `SumRow`, and the `t.join()` loop. I considered adding braces instead, which would also be consistent. But the surrounding files are being brought in line with one formatter configuration, and hand-bracing would only be undone on the next formatter run. The longest result, the guard that returns `DrawByPlatform(source, target, tw, th)`, still needs checking against the column limit so the formatter does not wrap it back.

I must not touch tokens. The `if constexpr` lines keep their compile-time branching for the alpha channel, and the order of `GdipBitmapUnlockBits` calls after the join stays the same. Multi-statement bodies and the threaded section in the middle of `ReduceInto` keep their current shape unless the formatter wants otherwise. The nearby imaging code, including the DIB save helpers, probably gets the same treatment at the same time, where very long lines are wrapped and one-line function bodies are expanded. That is worth a look so the whole tree matches.

No new test is needed because behaviour cannot change. The existing reduction tests should still pass unchanged, covering opaque 24/32-bit input, premultiplied alpha input and the upscale fallback. Running the formatter in check mode over this file afterwards should report nothing.